The main window's file list gives every column its fixed nominal width, converted from twips. When folder names, sizes or header captions are longer, or the font is larger, the text is cut off. The name column suffers most, because its entries are long and it also holds an icon. I want columns wide enough to show their header and cell text without clipping, with the name column growing to fit its entries but not taking over the whole list.

Right now ApplyColumns walks presenter_->List().Columns() and calls resizeSection on each header section with TwipsToPixels(cols[i].Width, Dpi()). Nothing looks at the content. The width comes from the nominal twips value alone, so a larger font, a long header caption or long entries get clipped. I'll add a helper in gui/controls/column_widths.h. ColumnPixels takes the model, the column index, the nominal pixel width and both the list font and the header font, so it can measure header text and cell text and return a width that is probably no smaller than the nominal one. I'm not using QHeaderView::ResizeToContents. It would drop the nominal widths from the columns definition and keep remeasuring on every change. I want a one-off sizing pass that stays under my control.

ApplyColumns runs only when the columns change, so the name column also needs resizing when the rows change. I'll hook ListModel::RowsReset next to the existing SelectMarkedRows connection. If there are no columns it does nothing. Otherwise it works out column 0's nominal width through ColumnPixels and passes that to NameColumnPixels, together with the icon width (16 when iconSize() reports zero) and a cap of std::max(nominal, list_->width() / 2). That way a very long name can't push the other columns off screen, and the column never drops below nominal even when the list is narrow. Tests should pin down three things: a column is never narrower than its nominal width, it widens for long text, and the name column stays within the cap and reserves room for the icon.